The detection report covers soft starts and broadband room claps in pink noise, but it has nothing on claps whose energy sits in a narrow 0.8–4 kHz band under the noise's loudest spectral peaks. Such soft claps, especially one just after a loud clap, are known to be missed. The report should show how well detection does on takes like these, at realistic tempos, so the regression stays visible.

In reportSoftStartsAndRoomClaps, each take is built with RoomSounds::clapsInPinkNoise at 0.0316 RMS, a count and a spacing, then passed through NoteDetectionRun::run and printed against the known times. The new unit test bandPassedClapsInRoomNoise uses RoomSounds::bandClapsInPinkNoise, which makes claps band-passed to 0.8–4 kHz at −8 to −14 dBFS over pink noise at −30 dBFS RMS. That is the case where a soft clap's peaks are not among the noise's tracked peaks. The unit test only checks a few seeds with short takes, so I want a longer run in the report too.

I'll add a second table of takes like the existing clap loop: 144 claps as eighths at 90 bpm (spacing 1/3 s) and 192 as sixteenths at 120 bpm (0.125 s), seed 5u, starting at 0.5 s. I'll compare in the same way as the existing clap takes: every clap is expected, the pitch is unchecked (all −1), and the same trailing flag is passed. bandClapsInPinkNoise also fills a vector of peak levels. The report does not need it, but it must still be supplied. The printed results will give hit and miss counts over many more claps than the test covers.